Curves can now carry a per-point sigma (measurement uncertainty), but most operations ignore it. Merging several curves throws the sigma away even when every input has one. Operations that compute new y values, such as curve arithmetic, derivative, integral, inverse and log, keep the old sigma attached to values it no longer describes. Merge should keep each point's sigma in the merged order when all inputs have sigma, and should produce none when any input lacks it. Any operation that computes fresh y values should leave the curve without sigma. Otherwise the uncertainties users see and export are silently wrong.

Right now `TCurveB::Merge` builds its result from x and y alone. `SortedPoints` copies a curve's x and y, checks whether x is already sorted, and if not, uses a stable index sort to reorder both arrays. The merge loop then interleaves the accumulated arrays with each next curve. On equal x it takes the earlier curve's point first, because it takes from the accumulated side unless the new x is strictly smaller. The output curve only gets `x_`, `y_`, the count and the header, so sigma is lost. `CurveMath` recomputes y, calls `CalcYRange` and `MarkModified`, and never touches sigma, so the old uncertainties stay attached to new values.

For Merge, I want sigma to move with its point through both the sort and the interleave. The cleanest way is to give `SortedPoints` an optional sigma output. When it is non-null, the function fills it from `SigmaData()` and reorders it with the same index permutation. Passing a null pointer keeps the sigma-free path cheap. Inside the merge loop, the four copy sites (the two branches of the main interleave and the two tails) would each need a third assignment. So I'll fold them into one small lambda that copies x, y and, when needed, s, then advances both the write and read indices. This keeps the tie-breaking rule easy to check, since the condition `cx[b] < mx[a]` stays exactly as it is. At the end, if sigma was carried, I swap it into `s_` and set `hasSigma_`.

The main policy question is what to do with mixed inputs. I could fill missing sigma with zeros, but a sigma of 0 claims an exact measurement, which is worse than having no sigma at all. So the result has sigma only when every input curve has it, which `std::all_of` over `HasSigma()` decides up front. When `sigma` is false, `ts` is resized to 0 and the lambda never writes to it. Swapping the empty `ms`/`ts` vectors is harmless.

For `CurveMath`, the correct action is to call `DropSigma()` after the y values change, next to `CalcYRange()`. Propagating uncertainty through an arbitrary binary operation on interpolated partner values is not something I want to guess at. The same reasoning applies elsewhere: derivative, integral, times-x, inverse, log10 and function generation all need the same drop. `RemoveRange` is different because it only moves points, so its sigma slots must close up along with x and y, and the freed tail must be zeroed. Resample, smoothing, regression, shape creation and FFT also still need a look, to make sure each one drops sigma.

Edge cases in Merge include unsorted inputs, where the permutation must be applied to sigma as well as to x and y. Another is a point from a later curve landing between points of an earlier one; its own sigma must come along with it. Equal x values still put the earlier curve's point first. Fewer than two curves still returns false.

Tests should cover several cases. Merge two sigma curves with one offset so their points interleave, and check that a distinctive sigma lands at the right merged index. Merge an unsorted curve and check that the point that moves to the end keeps its sigma. Merge a sigma curve with a plain one and expect no sigma. For every y-recomputing operation, including curve math, `HasSigma()` should be false and `SigmaData()` should be null afterwards. Range removal should keep sigma aligned with the surviving points and leave zeros in the freed slots.